On Tavrine's panel, KEY2 serves both the chroma key and the pattern. When the chroma key is turned on, KEY2 stays dark, and the key gets restyled twice on every update. KEY2 should light for either function, with a single style change per update.

Today showFunction walks the five entries in keys and calls show on each with whether its position matches lit. When the same widget fills two slots, the later slot wins. With chroma on (lit 4), slot four lights KEY2, then slot five, the pattern, turns it off again. With the pattern on, KEY2 ends up lit, but it flickers through two style changes. Trying to order the calls better would only move the problem around. Instead I work out the lit widget once, from keys[lit - 1] or null. Then I show each distinct widget only at its first occurrence, lit exactly when it is that widget. The window is still chosen by lit, so the chroma and pattern pages stay distinct.

The header comment needs a sentence about shared keys. Tests should cover every function on and off, reached through the setter, a click on its key where it has one, and a dump. They should check which key is lit and which window is open, and that a shared key changes style only once. A panel that gives chroma and pattern separate keys must keep them apart.